WorkspaceStore::create allocates the store with a bare new wrapped in a shared_ptr. That means two allocations, one for the object and one for the control block. The store should come from a single make_shared allocation, and code outside the class must still be unable to build one that is not owned by a shared_ptr.

Right now the constructor is private and explicit, so create has to call new itself and hand the raw pointer to the shared_ptr constructor. std::make_shared cannot reach a private constructor, which is why the bare new is there. The store derives from enable_shared_from_this, and its operations keep it alive while they wait, so it must always be owned by a shared_ptr. That is the reason construction is locked down in the first place.

I'll use a passkey. I add a private nested Passkey struct with an explicit default constructor and make the constructor public, taking a Passkey as its first parameter. make_shared can then call the constructor, but only code that can name and build a Passkey can supply one, which means members of the class such as create. The explicit default constructor stops outsiders from producing one with braces. Befriending make_shared would not work reliably, because the library may construct the object through an internal helper that the friendship does not cover. The header declaration has to change with this. A comment should say why the store is always shared-owned. A compile-time check can pin down that the constructor still cannot be called from outside the class.